The headless game runner can only play a game from a fresh first deal. A game that is already under way, such as a saved game being carried on, cannot be driven to its end this way. We want it to resume such a game and play it to the end-of-game question, so that carrying on can be tested like a new game.

Right now HeadlessView::PlayGame always clears G.GameOn and calls StartHand(). Then it loops, choosing a card for seat 1 each time the chain stops with G.Turn == 1. That rules out starting from any state except a fresh deal. I'll give PlayGame an optional std::function<void()> named start that defaults to empty. When start is supplied it is called in place of StartHand(), and G.GameOn is left alone, because a resumed game is already on. Clearing the flag would probably make the resumed state look like no game at all. A callback is simpler than a second entry point or a resume flag. The caller decides how to restore the game, and PlayGame keeps its setup of the view, cards and names plus its play loop.

In the header I also turn Image and Shown into the TableView overrides ImageOf and CardShown, so shared code can read the cards' state back from the view. Callers of the old names need a look. One edge case is a start callback that leaves G.Turn not 1. The loop then never enters, which should be fine. A test should carry on a game from the middle and check that it reaches the end with legal play. It should also check that the default call behaves as before.